Saving a case always opens the chooser on a default "database" name, and its overwrite question is about the typed name, not the ".txt" file actually written. Saving should offer the case's own file, and every file request must still build correctly.

Today SceneModelRequest builds its FileChooserRequest by brace initialization, with the title, the filter list and the initial folder given in member order. The request type is about to carry more than those three things. Saving needs to know the extension the program appends, a suggested file name, and the case's own file, which may be replaced without asking. Once those members exist, positional braces tie this function to the member order. A reordering or an inserted member would silently shift values, or at best bring missing-initializer warnings.

I assign each member by name instead, the same way the test for the scripted platform will. The scene model request keeps exactly the same title, filters and folder, and its new members stay empty. So it still opens files with no overwrite handling. A test should check that open requests leave the saving-only members empty.